Loading a large log file into a pane gives no feedback. The window just sits busy until every sample is converted, and the load cannot be stopped. Loading should show how far along it is and offer a Cancel. Cancelling should stop the load, keep the samples already read, and tell the user how many are shown.

Today TLogFileBlocks opens the file and pulls blocks through read_, ReadFromFile by default. It knows when it has finished, but nothing tracks how much of the file has been consumed. So the loop in LoadLog has nothing to report. My plan is to stat the open descriptor in the constructor and keep st_size in size_. ReadMore adds each successful read's count to bytesRead_. The new ShareRead returns their ratio, clamped to 1. I count bytes read rather than bytes of converted runs because that is the cheap, honest measure at the block level. A 0x1A byte can end the file early, and the reader can also finish before size_ is reached, so ShareRead returns 1 once finished_ is set. If fstat fails or the file is empty, size_ stays 0, and returning 1 then avoids dividing by zero. A file that grows while being read is covered by the clamp.

The line reader needs a pass-through ShareRead so LoadLog can call reader.ShareRead() after each run. LoadLog turns a cancel into an Exception that reports series.PointCount(). Tests should check several things. ShareRead starts at 0 for a non-empty file, grows with reads, and is exactly 1 after the end, after a 0x1A cut, and for an empty file. A scripted cancel after N reports should produce the cancellation message.